Pages rendered by another process sit in their own native windows, and they cover the browser's own overlays. The find-in-page bar, the skin panel, tab script dialogs and the address suggestion list can end up hidden behind the page. These overlays should always appear above the page area so users can see and use them.

Right now TFindInPage::Open creates window_ as an ordinary child widget. It gets its styling, light colors, WA_DeleteOnClose and the OnFind hook, and Qt paints it into the top-level's surface. A page embedded from a foreign process is its own native child window, so the native stacking order puts it above anything Qt merely paints there, and the find bar disappears under it. The fix is to give each overlay a native window of its own. I also don't want Qt to promote the ancestors to native windows, because that would change how the rest of the frame is composited. That pair of attributes, WA_NativeWindow together with WA_DontCreateNativeAncestors, belongs in one helper on TForeignWindows, which already deals with foreign page windows. I don't want the same two setAttribute calls copied into every overlay.

The call has to come before the widget is shown, because the native window should exist with the right attributes from the start. The same need applies to the skin panel, the address suggestions list and TTabDialog. For TTabDialog it applies only when it has a host, since without one it is already a top-level Dialog. A test should open find-in-page over a page from another process and check that the bar is on top and takes input.